Opening a KML or KMZ file that holds more than one line per Placemark gives the wrong result. A MultiGeometry with several LineStrings, such as a converter's "Path" with two drive segments, comes out as one merged segment. A Placemark that marks a single point shows up as an empty segment beside it. Each LineString should instead become a segment of its own, in document order, named after its Placemark. Placemarks without a line should add nothing. A file that breaks off partway should still give what was complete and report that it was damaged, as GPX files already do.

Today startElement creates a numbered segment as soon as a Placemark opens. Every coordinates element under a LineString then appends points to that one segment. endElement for the Placemark pushes it onto the track. So two lines of one MultiGeometry are run together into a single point list, and a point Placemark still yields a segment with no points. The old real-track test worked around this by picking the longest segment and comparing it to the GPX's drive segments concatenated. That hid both faults.

I will move segment creation to the LineString start, and only inside an open Placemark. The lines are collected in m_placemarkLines and join the track when the Placemark ends. That way each line can take the Placemark's name and description, which may appear after the geometry. I considered pushing each line onto the track directly, but then a Placemark cut off by a broken document would leave half its lines behind. It would also force me to patch names onto segments already in the track. Because lines wait before joining, newNumberedSegment needs a waiting count so that "Segment n" still matches the segment's final position. A Placemark nested inside another is malformed. In that case I start afresh and drop the outer one's pending lines. The name and description flags are kept separately so that an empty name can still override the default. The CoordinateReader also gains two-value tuples at altitude 0, because the converter's route line has no altitudes.

loadFile and resultOf take an optional TrackFileDamage pointer, filled from the parser. TrackManager::openFile resets it and passes it through. The header comment describes the new reading rules. The real-track test should require exactly three segments, all named "Path", matching the GPX's segments in the order 1, 2, 0, point for point, for both the KML and the KMZ.